The warning that a heavy body rests on a much lighter one, more than the solver carries, still misjudges some touches under the iterative method. A heavy ball that lands on a small light box and squeezes it out from under its flank can be named, though it never rests there. Meanwhile, a heavy box dropped a little way onto a light one must be named once it stays. The tests should cover these touches, including a ball whose landing the solver now holds. The message's ratio must be the bodies' real mass ratio, not the heavy body's density.

The HeavyTouchingLight suite places a light box, then either throws a 0.5 m ball at it or sets a heavy box of the same edge directly on it. It runs three seconds and checks whether exactly one warning naming 'heavy' on 'light' appears. The expected text formats the ratio as `c.density`, and the `from` field only matters for the ball. For a box, the heavy one always sits at `c.boxSize`, so a dropped box can't be expressed at all.

In `NoteHeavyOnLight`, a pair counts as gentle only by its closing speed along the normal. Under ITERATIVE, the push-out separates sunk bodies by moving them rather than by giving them speed. So a light box squeezed out from under a ball shows up as a changing contact depth while both velocities look calm, and the pair passes as resting. I am tracking the depth per pair, next to `lastStep`, and treating a step-to-step change in depth faster than the resting speed as not gentle. A pair that met at speed also has to stay gentle on every step before it can count as resting. Otherwise the calm steps between jolts would add up to a rest. This lives in the pair bookkeeping rather than in the solver because the solver is right to push out. Only the judgement of "resting" is wrong.

Alongside this, the contact-tree solve now also takes new contacts whose bodies are closing, unless a joint holds one of them. That changes one case's outcome. With its landing solved exactly, the box under the ball thrown down onto a metre box under ITERATIVE holds it as it rolls across the top. So that case should now expect the warning, and I will say why in a comment beside it. Because a ball's mass is not its density times the box's, the expected message has to use `heavy->GetMass() / light->GetMass()`. That means `Place` and `Body` results need to be kept as `light` and `heavy` pointers. The suite comment on the balls' range also changes, to 1,500 to 65,000 times the box. The metre-box ball is about 1,571 times the box, which sets the low end.

For the box cases, I will reuse `from.y` as the height above the light box, and document it on the field. Placing the heavy box at `c.boxSize + c.from.y` keeps the existing set-on cases unchanged, since their `from` is zero. The new lifts are 2 cm and 20 cm for a 0.5 m box at density 2000, both under LCP, and both should be named. The dropped box meets the light one at speed. The named outcome depends on it coming to rest and staying gentle on the steps after, which is what the met-at-speed rule must still allow.

New negative cases pin the squeeze-out. One is a ball thrown more slowly straight down onto a 0.2 m box under ITERATIVE, at -3 m/s beside the existing -5 m/s case. The other is a ball sent at 2 m/s across the top of a 0.2 m box from 1.2 m height. Neither should be named, since each jolts or throws the light box out rather than resting on it. The existing negatives should stay as they are, and the header comment should describe the flank squeeze and the dropped box.

Other files move too. The scene harness gains per-scene timesteps and gaps, so stacks can be checked at the steps games take and columns can be dropped from 1 to 10 mm. Those runs guard the solver change against regressions in ordinary stacking. This test file only has to pin the naming rule.